When the tintora executable is copied somewhere on its own, leaving behind the module that holds its windows (a broken install), it should not crash or exit without a word. This should hold even for a command like --version that never opens a window. Instead it should print a message on standard error saying that the program's windows could not be loaded, and from which folder it looked. It should write nothing on standard output and exit with status 1. Users then learn what is wrong with their install instead of facing a silent failure. This behaviour needs a command-line test so it stays in place.

The command-line tests all go through runWithoutDisplay, which builds a clean environment with no display, points XDG_CONFIG_HOME at a settings folder, and always starts the built program at TINTORA_EXECUTABLE. That is the binary sitting next to its windows' module, so no test can start the program from anywhere else. To cover a broken install I need to launch a copy of the executable from a folder where that module is absent. The other way would be to rename or hide the module beside the real build, but that would disturb every other test and the build tree itself. So I give runWithoutDisplay one more parameter, the program to start, defaulting to TINTORA_EXECUTABLE. All existing callers keep their behaviour, and the new test passes an empty configFolder so that the temporary no-settings folder is still used.

The new test, withoutItsWindows_saysWhy, copies the executable with QFile::copy into a fresh QTemporaryDir under the name tintora and runs it with --version. It uses --version on purpose: help and version are otherwise answered without any display, so the failure must come from loading the module itself, before argument handling. The test expects exit code 1 and empty stdout. It also expects stderr to contain "the program's windows could not be loaded from " followed by the folder path, encoded with QFile::encodeName to match how the program would print it. On failure, stderr is passed to QVERIFY2 so the real message shows up.

The program side has to produce exactly that message and exit code when the module cannot be loaded. That lives in other code and still needs checking. One thing to confirm is that the printed folder is the executable's own directory and not a resolved or canonical form that could differ from QTemporaryDir::path. The test also assumes QFile::copy keeps the executable permission, which I should verify.